When the program is ended from outside while compose windows hold edited but unsaved text, that text should not be lost and nothing should wait on the user. Each edited window's text should go into its own numbered "unsaved" text file in the program directory, without a query or file dialog, and never over a file the user already has. Untouched windows leave no file. At the next start the user should be told once which files hold the kept texts. Separately, an attachment left without a description should only show "None" in the list, not send it.

The existing tests already cover the close query a compose window raises when the main window closes: ARefusedCloseQueryCancelsTheShutdown answers it with mrNo and the shutdown stops. That works when a person sits in front of it, but an end requested from outside, which I drive in the test with window->SignalClose, probably runs into the same query or into a save dialog that nobody answers. The edited text then either blocks the end or disappears with the process. What is needed is a path for that case that asks nothing and keeps what was typed.

I want each edited window written to a plain text file in ProgramDir, named unsaved1.txt, unsaved2.txt and so on, taking the first number whose file does not exist yet. I prefer this over one combined file or a fixed name: a file per window keeps the drafts apart, and skipping names that already exist means a file the user made, or one kept by an earlier end, is never overwritten. A window the user never typed into counts as untouched and keeps nothing, so it neither takes a number nor shows up in the report. The windows close in reverse order of opening, so the last one opened gets the lowest free number. The test pins that order instead of leaving it open.

The report belongs at the next start, because at the end itself nobody reads a message box. The start needs a record of the paths that were written, and that record has to go after it is read once: a second ShowMainWindow must not repeat the message, and the files themselves stay on disk for the user to open. The program-end state has to be reset to stand in for a fresh process, which is why the test includes ProgramEnd.h and calls ProgramEnd::Reset before showing the main window again. The message lists the paths separated by "\r" after the introductory "texts were kept in these files:" followed by "\r\r", in the order they were written.

The test opens three compose windows and types into two of them. It places the user's own unsaved1.txt first, signals the close, and waits for the window to go away, giving up after 15000 ms. It then checks that no file request and no extra message came up, that unsaved1.txt is unchanged, that the second draft is in unsaved2.txt and the first in unsaved3.txt, and that unsaved4.txt does not exist. After the reset and restart it checks the message text, that the message comes only once, and that the files are still there.

The attachment fix is separate but small. Today a description left empty is stored as "None", so that word would go out with the message. The stored Description should stay empty. The list can still show "cat.gif (None)", so only the display adds the placeholder, and the existing assertion on Attachments[0].Description changes to expect an empty string.